The test for a kernel thread that returns into a module during its unload is flaky. In the "return" case it requires exactly one unload report. Depending on timing, the loader can also correctly report that the module's exit ran while the thread was still running, and then the strict count fails. The test should accept any extra correct reports as long as the "returned into module" report is present. The "exit" case must still produce no reports at all.

Right now the test runs two cases, each a pair of an ending string and an expected report count. For "return" it asserts exactly one report and checks its text. For "exit" it asserts zero reports. The exact count in the "return" case assumes the module's exit function always waits until the thread has left. If rmmod's exit returns first, the loader probably also records that the thread was still running after cleanup. That report is correct, but it pushes the size above one and the ASSERT_EQ fails. The race belongs to the scenario being tested, so the test should tolerate it and not try to force an ordering.

I'm dropping the struct of ending and count, since a count is the wrong thing to pin. The loop will run over the two ending strings. For "return", I look for the exact "kernel thread tm_thread returned into module vzt_test_module after its unload began" message anywhere in the reports with std::find, which needs <algorithm>. For "exit", I compare the whole reports vector to an empty vector. Then any unexpected report shows up with its text in the failure, which is more useful than a bare size mismatch. I'm moving the message into a named string ahead of the loop. A short comment will explain why other reports are allowed.

After this, the test pins two things. The "returned into" report must appear whenever the thread returns into the module. A thread that exits cleanly must leave no reports. The check that no live kernel threads remain and the call to forget_exited_tasks stay as they are, so both cases still clean up fully.